A solve takes input of any length and substitutes variables, constants and ans with no cap on the resulting text. A huge expression, or a short one whose variables expand to a huge one, makes every step line copy that text, so memory can grow without bound. Both the typed expression and its substituted form should be refused past a fixed length, with a clear message pointing to the variable assignments.

Today SubstituteSymbols walks the tokens, replacing constants with their values, ans with a number and variables by splicing in their assignment. The only guards are the token capacity check, which reports kVariableLoop, and the later token-count limits. Nothing bounds the total text, and each step line copies the tokens, so a long variable used many times blows up memory. I cap the raw input in Prepare before tokenizing. In SubstituteSymbols I keep a running upper bound that starts from the summed token views. It adds each constant's value, 24 for ans (its longest general form), and each variable's assignment text. I fail with kTooLongSubstituted once the bound passes kMaxSubstitutedLength. Counting an upper bound is cheaper than re-measuring the spliced token texts, and a little overcounting is acceptable.

The check has to run before SpliceVariable, so an oversized assignment is never copied in. It also runs at each loop step and after the loop, because the last constant or ans can push the total over. Tests should pin inputs exactly at and one past 65536, a variable whose uses add up past the limit, and the existing token-capacity cases now sized to fit within the length limit.